Deciding whether a URI belongs to the app's own page currently depends on an origin object that each window's implementation builds from its config. The navigation policy, the IPC "local caller" check, download screening and user-script injection all have to reach through a window instance to ask a question whose answer never changes. Meanwhile the scheme and origin constants sit in the app header, apart from the logic that uses them. I want one shared definition of the app origin that any part of the framework can use and test on its own, with the window keeping exactly the same behaviour.

Today `App::Impl` holds a `PageOrigin origin_`, built in the constructor from `context_.config`. Everything that asks "is this our page?" goes through it. `origin_.start_uri(config)` gives the first URL loaded. `origin_.script_patterns()` limits where user scripts are injected. `origin_.contains(...)` is used by the IPC local check, the navigation and response policies, `on_load_committed` and the download handler. `origin_.contains_object_url(...)` recognises the page's own blob URLs. Because of this, `add_script` has to be a const member, and the static `on_decide_policy` has to cast `self` just to get at `origin_`.

The origin is really fixed. It is the `quillpost://localhost` origin under the `quillpost` scheme, and those constants already live at namespace level in the app header. Only the start URI seems to depend on config, and only through `config.url`. So I will replace the object with free functions in a header of their own and move the constants there with them. The functions are `framework::is_app_uri(std::string_view)`, `app_uri_patterns()` and `app_start_uri(config.url)`. That header is pulled in where the constants used to be defined, so code that used them keeps compiling.

I could have kept `PageOrigin` and made its methods static. That would leave a class with no state whose only job is to be a namespace, and callers would still spell it through the type. Free functions also let me drop the `self` plumbing in `on_decide_policy`, and `add_script` can become static.

WebKit can return a null URI, for example from `webkit_web_view_get_uri` on a view that has loaded nothing yet. A `string_view` built from null is undefined, so this file gets a small `is_app_uri(const char*)` helper in its anonymous namespace. It rejects null before deferring to the framework version. The blob check also moves in here as `is_app_blob_uri`: it strips a `blob:` prefix and asks whether the remainder is an app URI. It goes through the null-safe helper by building a temporary `std::string`, which is roundabout but correct. Overload resolution matters here. Calls with a `const char*` argument pick the local helper as an exact match, so none of the call sites can hit the `string_view` constructor with a null pointer.

Every call site must keep its current condition. The IPC check still requires the token to match, `page_local_` to be set, a live view, and an app URI. The navigation policy still allows app URIs and still turns link clicks to app blob URLs into downloads. The response policy still ignores main-frame main resources that are not app URIs. The download handler still cancels anything that either does not come from our own local view or does not point at an app blob or app URI. `origin_` leaves both the member list and the initializer list, and the `page_origin.h` include goes. The old `PageOrigin` files and any other users of them still need a look, and probably need removing or porting. I also need to confirm that `app_start_uri` treats a missing or empty `config.url` the way `start_uri(config)` did.

Tests should target the free functions directly. An app-origin URI with a path is accepted. Other schemes, `http(s)`, and look-alike hosts or prefixes are rejected. A `blob:` URI wrapping the app origin is accepted, while a `blob:` URI wrapping a foreign origin is rejected. The start URI should be checked both with and without a configured URL, and the script patterns should match the app pages. At the window level, a null view URI must not count as local.